The edition is fixed when the program starts, through --edition, and cannot be changed while it runs. Someone whose 2009 edition reports that the system time is out of its service range has to restart. Let the user pick this year's edition, the 2009 edition or another year from the window's context menus. The banner, description, instructions and result should follow the choice, screen readers should be told of it, and nothing should be saved.

Today the MainWindow constructor paints `banner_` once from `edition_` and sets the accessible description there, so nothing can refresh either of them later. I'll move that into a `show_edition` helper that also repaints only the banner's rectangle. A public `set_edition` then does nothing when the edition is unchanged. Otherwise it refreshes the banner and description and clears the result, which spoke of the old edition. It passes the edition on to an open InstructionsWindow, which needs its own `set_edition` so that note 8 is redrawn, and it announces the change.

The same choices belong in the banner's context menu and in the result label's menu, so one `add_edition_choices` fills both. It lists this year's edition by the clock, skipped if that year is 2009, then 2009, then the edition in use if it is neither, all in an exclusive group. After these comes an "other year" item that opens a dialog. A click outside the banner's rectangle must be ignored. Tests should check that this year's choice gives the same reading as --edition current, and that the banner and note 8 follow the choice while the instructions are open.